When a session writes a table without the operating-system flush (the default setting), the table is left marked as having unsynced writes. Today nothing removes that mark when the database closes normally. So after a clean close and a later restart, opening the table reports an incomplete write and asks the user for a REPAIR that finds nothing wrong. A normal close should sync such tables and clear their marks wherever no other session is using them. Then only a real power loss leads to a repair request, not every restart after unflushed work.

Today releaseContents closes the view and table managers, then drops temporary objects. Nothing in between deals with a table's unsynced-writes mark. The table manager is getting its side of this. At DoClose it notes through the environment that its file set had unsynced writes, skipping transient and temporary tables. On open, a mark from an earlier boot raises the write-incomplete error. It also gains ClearUnsyncedMark, which syncs the files and deletes the mark. The database manager has to collect those notes and, at close, call ClearUnsyncedMark on each noted table.

I'll keep the noted tables in an unordered_set of const TBRNBaseTable pointers, filled by NoteUnsyncedWrites. A table can be dropped between the note and the close, so I never dereference these pointers. clearUnsyncedMarks takes the set with std::exchange, walks the BaseTables of Catalog->DefaultSchema, and uses the set only as a membership test. For each table that matches, it fetches the manager from TableManagers, dynamic_casts it to TBRNTableManager, and clears the mark. It returns early when the set is empty or there is no default schema. The call must come after every manager is closed, because ClearUnsyncedMark does nothing while its table is open. The function is noexcept and catches everything. A mark left behind only costs a needless repair request after a restart, so failing here must never break the close.

Other sessions may still be writing these tables, so the clear must not wait for them. I'm adding TryLockObject, which calls LockManager->LockObject with a wait of 0. It returns false when the lock is held elsewhere or the lock file fails, and true with taken set otherwise. I catch only EBRNException there. I still need to confirm that is what the lock manager throws for both a held lock and a lock-file failure. The environment's default returns false, so environments without real locking never clear marks, which is the cautious choice.

A test should pin down three things. After unflushed writes, a clean close and a new boot, the table opens without asking for repair. A table held by another session keeps its mark. A table dropped before the close is neither reached nor trips the close. The power-loss simulation should still find that a table opening clean is in a committed state.